The outline's tree actions write a chapter to the store themselves. They look up its position and call saveChapterAndStructure with the volume, index and work id. App already owns chapter writes. Chapter persistence should go through App in one place, so the two paths cannot drift apart.

Today TreeActions::apply copies the change into the doc through app_.changeDoc. It then deletes the tombstoned chapter rows using a local WorkStore reference. If writeChapterId is set, it also finds the chapter with docops::findChapter and calls works.saveChapterAndStructure directly, passing the volume id, index, chapter and app_.workId(). That duplicates knowledge App should own: how a chapter is located and saved, and which work it belongs to. Any change to how App saves (status, timing, bookkeeping) would be skipped by this path. I'll have App do the write by calling app_.writeChapter(c.writeChapterId). Because the doc was just replaced through changeDoc, App probably has the same state the old code read from c.doc. The not-found case, which used to be silently skipped, now has to be handled inside writeChapter. That method still needs checking or adding. Tombstone deletion stays on lib_.works() with the same timestamp, and the local works variable goes away.

Alongside this, App is taking over the timing of scene refreshes. It signals scenesRefreshRequested after typing and after opening a script, and EditorView stops scheduling those refreshes itself. AppOptions gains a further field, so the test Session's construction of App needs an extra braced value. A test should pin down that a tree operation which sets writeChapterId persists that chapter's content and structure. It should also check that tombstoned rows are still deleted.